Today routersim's --link replaces any symbolic link it finds at the given name. That name may be a production line's link that a running driver uses, and when the simulator ends the link is just gone. --device also opens and reprograms a serial line even while the driver holds it locked.

The simulator should refuse to take over a link that points at something that exists unless --force is given. With --force, it should put the old link back when it ends. A dangling link is a dead simulator's and can simply be replaced. A device that another program holds locked should be refused, with its settings left untouched.

Right now SimMakeLink refuses only when the name exists and is not a symbolic link. Any link is swapped out in one step: a new link is made beside it and renamed over it. SimRemoveLink later removes the link if it still points to our pty. Nothing records what was there before. SimOpenDevice opens the path and, if it is a tty, puts it straight into raw mode at the requested speed. Nothing checks whether someone else holds the line. So a user who points --link at a live line's name, or --device at a driver's line, silently breaks a running setup.

For links, I will tell live from dead with stat, which follows the link. If stat succeeds, the link leads somewhere real. Without --force, that is an error naming the current target. With --force, the old target is kept as "previous" so it can be renamed back at the end. A dangling link carries no information, so replacing and later removing it is fine. This keeps the existing rename-in-place approach, which is better than unlink-then-symlink because there is no moment without a link. The end-of-run cleanup, and the option parsing for --force, still need a look so the previous target is actually put back rather than removed.

For devices, I will take the same exclusive flock the driver takes, and take it before MakeRaw. If the lock is taken after the line is reprogrammed, the damage is already done. EWOULDBLOCK gets its own message saying the line is in use by another program. TIOCEXCL on a tty also keeps out programs that do not lock. O_CLOEXEC keeps the descriptor, and with it the lock, out of children.

The tests belong with the other RouterSim tests and need two small helpers. Refused starts a simulator and expects no output line within 2000 ms. It then returns the exit status from Stop. A simulator that wrongly starts and keeps running is stopped and counts as 0, so the expected 1 pins down a real refusal. LinkOf reads a link's target, returning empty when there is none.

The link test walks through the cases in order. First it makes a link to an existing file and expects a refusal, with the link unchanged. Next it runs with --force and checks that the link points at the pty path given on the "PTY " line, waits for READY, and stops cleanly; after that the old target must be back. Last it makes a dangling link, expects a normal start, and checks that the link is gone after exit (lstat fails). The device test opens a pty pair, holds the slave with flock, and records its termios. It then asks for --device on that slave at 9600 and expects a refusal with the output speed unchanged. This needs sys/file.h and termios.h, plus the shared test support header for the temporary directory and file helpers.